The curve evaluation benchmark no longer builds now that the custom-object access struct follows the host's layout: the drawing callbacks take non-const arrays and the struct has more members. The benchmark should compile again and keep measuring curve evaluation.

The benchmark declares setColour and countLine with const float and const double array parameters. The host's setColor and line callbacks take non-const arrays, so these functions no longer convert to the struct's function pointers. It also builds LWCustomObjAccess with positional brace initialisation, {0, 0, &sink, setColour, countLine}. That assumes the first five members come in exactly that order. The struct now has setPattern, setTexture, setUVs, point, triangle, quad, circle, text, viewPos and viewDir as well, so the positional form would put values into the wrong members or fail to compile.

I drop const from both signatures. I value-initialise the struct with empty braces and assign dispData, setColor and line by name, so the code no longer depends on member order. Every other member stays zero, including the other drawing pointers. CurveObject::evaluate probably calls only setColor and line, but I still need to confirm it never calls point, text or the others. The benchmark should then build, run evaluate, and increase the sink's line count.